Each GUI test gives itself a private user by setting the home and XDG variables in a loop written out again in every test's main. Some copies also set XDG_RUNTIME_DIR and some do not, so the tests do not all isolate the same way. Every test should set up its private user the same way, from a single shared place.

Today this test's main, when it is not the child process, loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It points each one at a subfolder of the QTemporaryDir named after the variable. The other GUI tests carry the same loop, but several of them list only the first three variables. I want one shared helper in the test support code, wavelux::test::UsePrivateUser, which takes the temporary home path. Every main calls it, so the set of variables cannot drift again.

The folder layout must not change. Some tests build paths such as home.path() plus "/XDG_DATA_HOME/Wavelux/" by hand, so the helper has to keep the per-variable subfolder names. For the tests that never set XDG_RUNTIME_DIR, I should check that it now points into the temporary home. If the helper does not also create that folder, I need to check they still pass. The call has to stay before QApplication is built, and in this file it stays inside the !child branch.